When the endpoint grid is built with a very small tolerance over a drawing with large coordinates, the cells become so tiny that cell numbers run out, and every point can end up in a single cell. Lookups then degrade badly. Cell sizing should stay workable for any tolerance and coordinate range.

Right now `VEndpointGrid::build` sets `cellSize` to 16 times the tolerance and nothing more. The only guard afterwards is that the tolerance is positive and `cellSize` is finite and positive. With a tiny tolerance and coordinates far from the origin, dividing a coordinate by `cellSize` gives cell indices beyond what the cell numbering can hold. That probably saturates or wraps, so all points collapse into one cell, which defeats the grid and makes searches quadratic.

I want a lower bound on `cellSize` that depends on the data. I take the largest absolute x or y across `newPoints` and scale it down by 2^-50 with `ldexp`, then use the larger of that and 16·tolerance. Cells only ever get bigger, and the search window is still twice the tolerance, so the window covers any cell size and correctness holds. A bigger cell only costs a bit of efficiency. I still need to check how cell indices are computed, to be sure 2^50 cells per axis fits the key type. If every point is at the origin, `largest` is 0 and the old sizing applies. A test should use a tolerance around 1e-30 with coordinates near 1e6, and check that matches are found and points spread over more than one cell.